When the known-contents list's file has been replaced by a link, remembering a new key writes through that link into whatever file it points to. Remembering should instead replace the link with a real list and leave the other file's contents untouched.

TKnownContents::Remember probably saves the list by opening its path and writing in place, which follows a link sitting where the list should be. So a link to files/outside would have its target overwritten with list contents. I could check whether the path is a link before writing and refuse. But that check races with the write, and refusing means the new key is not remembered at all. Instead I plan to write to a new file beside the list and rename it over the path. A rename replaces the link entry itself, so the list ends up as an ordinary file and the linked file is never opened.

The existing case of a list in a place that cannot be written must still remember nothing and not fail. The test should plant a link in place of the list, remember a key, and check two things: the key is then contained, and the outside file still reads "mine".